Each registry family (the thin Verisign ones, the thick ones, CNNIC, JPRS) keeps its own copy of the labels it reads from today's WHOIS layout: not-registered phrases, date labels, registrar and owner labels, reserved phrases. The copies drift apart. A thin reply whose date line reads "Expiration Date:" gets no expiry date, because only "Registry Expiry Date:" is listed there. Today's layout should be read through one shared set of labels. A registry should declare only what truly differs for it, so that equivalent replies yield the same fields whichever registry sent them.

Today every thin branch (VerisignBranch, VerisignTvBranch, NicCcBranch) points at ThinCurrent, a CurrentLayout with its own not-registered list and a short ThinLines table. The thick branches point at ThickCurrent, which repeats much of the same and adds owner and reserved handling. CNNIC and JPRS keep their own tables too. When the old cut rules find no section, the parser falls back to the branch's current table. For Verisign that table knows "Registry Expiry Date:" but not "Expiration Date:". That is why the missing-section test expects an empty expiry date, and why its comment explains the gap.

I want the current layout read by the generic tables, with each branch carrying only an override. Thin branches mark owner and email as not applicable. Thick branches need nothing. CNNIC marks the updated date as not applicable. JPRS keeps its bracketed labels because nothing generic covers them. I prefer this to adding "Expiration Date:" to ThinLines, because that would only deepen the drift that causes the problem.

This changes outcomes the tests rely on. In MissingSectionEndEmptiesEveryCutField, the full parse of a reply ending in "NOTICE:\n" should now yield "14-sep-2020". The test should still prove that the old rules alone yield nothing, so it needs a separate check of the old-rule value for ExpiryDate. The same applies in NeedsTheFullStopAndReadsUpdatedDate. Both checks there, .tv without the full stop and .com with "NOTICE:\n " as its ending, are about section boundaries. A full parse would probably now find the date through the generic labels, so both assertions should look at the old-rule value. The .com case with "NOTICE: x" should keep its full-parse expectation.